The index pages' image tables come out with a one-pixel border even when the table-border pop-up's item says otherwise. The border written into the page should follow the pop-up's setting, with no border when the preference is left as is, so albums look the way the settings say.

Today the derived tbBdr string in Vars is fixed at ' border="1"' and nothing brings it in line with TbBdrPop. So every generated table opens with border="1", whatever item the pop-up holds. The fix I have in mind is to treat tbBdr as something derived: build it from the pop-up item as ' border="N"' and have it recomputed whenever the pop-up is loaded or changed. I would rather not write the number directly at each place a table is emitted. The default then becomes ' border="0"'. The image-quality pop-up has the same kind of pairing, so I would give it the same follow step. A quality that no item offers would take the normal item's.

The worked-example test in IndexPagesTest, DescriptionRowsOfTheWorkedExample, builds its expected table header from the default state. It therefore has to expect border="0" now, with cellpadding and cellspacing left at 6. I should still check the other page tests that compare whole table strings, since they probably depend on the same default.